The async engine constructor in the Python binding sets the SDK wrapper id, borrows the model and creates the native engine inline. Other engine constructors probably need the same steps. I want that sequence in one shared place so the wrapper id and model borrow cannot drift between constructors.

Today new_async_engine reads the constructor arguments and calls client::set_sdk_wrapper_id with kPythonWrapperId. Then, inside an immediately-invoked lambda, it holds a SharedBorrow on arguments.model->borrow while calling Native::create with the model value and arguments.otel. The borrow is scoped so it ends once creation returns, before the config handling that follows. This is probably the same steps any synchronous engine constructor takes. I want a single templated create_engine<Native>(arguments) in the engine methods header so both paths go through one routine, rather than having each binding keep its own copy of the wrapper-id call and borrow scoping.

The helper has to keep the same order: set the wrapper id first, then borrow while creating, and release the borrow before the config step runs. The comment that a later failure drops `created` and releases the handle still holds, because the helper returns the Native by value. Once this file no longer calls the wrapper-id function, its include of client/sdk_wrapper.h can go, and it now needs the engine methods header. The synchronous constructor probably still needs a look so it calls the same helper. A test should confirm that construction still reports the Python wrapper id and that the model remains usable after creation.